Every device command that searches for the device has to repeat the same three steps by hand: set the port override from --port, take over kelmctl's early wake-up, then search. If a new command forgets the wake-up step, its first handshake behaves differently from the others. The wanted outcome is that every command searches the same way.

Today the header exports adoptLauncherWakeUp, which takes a SerialTransport. connectDevice and runInfo both call setPortOverride(portList(options)), then adoptLauncherWakeUp(session.transport()), then session.search(). The wake-up adoption only makes sense just before the session's first open of the port. Leaving it public invites callers to skip it or put it in the wrong order. I'll replace the export with a single searchPorts(session, options) that does all three steps in that order. adoptLauncherWakeUp moves into an anonymous namespace in the implementation, and the SerialTransport forward declaration goes away.

One option is to make runInfo call connectDevice. I'm not doing that, because runInfo handles the no-device case itself and prints its own messages. connectDevice keeps hooking the KELMCTL_LOG debug output before it searches, so that logging still sees the search. Any other callers of the old function still need checking. A test should confirm that both commands still take over KELMCTL_WOKEN on the first open and still respect the --port list.